The main window takes noticeably long to appear after launch, and there is no way to tell where that time goes: runtime setup, program preparation, creating the ordinary controls, attaching the skin with its faded background, making the nine tabs, building the home panel and its links, or the first paint. We want startup to report how long each of these stages takes, right up to the window being shown and painted. That way slow stages can be found and fixed with evidence instead of guesses. The faded-background step is also suspected of doing needless work and should get cheaper.

Right now CreateMainWindow applies the frame, makes the ordinary controls, wires them, hooks the window procedure, runs MainWindowCreated and shows the window, all with no timing. MainWindowCreated then attaches the main skin with faded edges, builds the nine tabs, selects the home tab, builds the home panel, heading, bottom line and links, and starts the notice worker. For any of these I can only guess at the cost. I want a small tracing helper in its own header that records named stages. main calls it around GuiRuntime and before CreateMainWindow. Inside this file I place marks after each big block. I also arm a hook on the window before show(), so the first paint is measured as well as the show call.

Per-stage marks are better than timing the whole function once. The stages are very different in kind: image decoding and compositing in AttachWindow, control creation for the tabs and links. One total would hide which of them is the slow one. The mark labels should describe the work done, for example "skin attached (background, frame, title)", so the output reads without the source open.

The task already points at the skin background. For fadeEdges, RebuildBackground builds a full-screen ARGB GpBitmap, fills it, and then draws that bitmap onto the layer again. Every pixel of the layer ends up opaque, so I can draw straight onto the layer's graphics through a new FillWithFadedImage overload that takes a GpGraphics plus width and height. The bitmap version becomes a thin wrapper around it. The one thing to check is that the size comparisons now use the passed width and height where they used the target bitmap's size. A test should pin down that the faded output matches the old output pixel for pixel, and that the marks come out in order.